The host runner's command line is awkward. The only way to give a run a fixed length is --record-length, which works only with --record and only sizes the recording's progress bar. It cannot end a windowed or headless run at a set time. --record always writes MP4, even when the file is named .mkv or .mov. There are no short -h or -V forms, and the debug text line can't be hidden. I want a run-length option that works for any run and ends the program the way HOME does, with --record-length kept as an alias. I want the container chosen from the file's extension, and a bad extension refused up front. I also want the short forms, a switch to hide the debug text, and help text that lists the window's keys.

Today ParseOptions keeps a local recordLengthGiven flag and stores --record-length in options.recordSeconds, which defaults to 120. After the loop it refuses the option when no --record was given. So the only length the host knows about is a progress-bar hint. The recorder gets settings.expectedSeconds from recordSeconds, and nothing ends a run at a given time. The record path is taken as given, and the extension plays no part.

I'm replacing recordSeconds with an std::optional<double> duration. "Not given" then differs from "given as 120". main can call SetRunLength only when a value is present, and the progress bar still needs its two-minute default. That default goes into a small ExpectedRecordSeconds helper instead of a member initializer, so main and the tests agree on it. The "only for --record" error goes away, and the local flag with it. I considered keeping two separate fields, but one length serving both purposes is simpler, and the alias keeps old command lines working.

For the container I'm adding RecordContainerFor. It takes std::filesystem::path(...).extension(), lowercases it, and maps .mp4, .mkv and .mov to the names FFmpeg uses: "mp4", "matroska", "mov". Anything else gives null. Using path::extension handles the awkward cases for me. "clip" has no extension. "clip.mp4.part" ends in .part. "a.mp4/" has an empty filename. ".mkv" is a hidden file with no extension. All of these are refused, and "dir.x/a.MKV" still maps correctly. The --record branch sets recordContainer right away and fails with a message naming the three extensions. That way a bad name stops the run before anything is opened, not midway through a recording. The lowercasing casts to unsigned char before calling tolower, to avoid undefined behaviour on high bytes. That needs <cctype>, and <utility> for the pair table.

The short forms are rewritten at the top of the loop: -h becomes --help and -V becomes --version, but only before "--". That keeps a program argument "-h" after "--" as the program's own. Any other single-dash argument still goes to the program unchanged. --hide-debug-text is an ordinary flag through the existing flag() helper.

Other places have to follow. The header gets the new fields and the two function declarations. main passes the container and the expected seconds to the RecordPresenter, calls SetRunLength and SetDebugTextShown, and tells the window the sound device so that pausing works. The help text describes --duration, the container choice, the alias, -h and -V, and the window keys: Space, F11 or Alt+Enter, Tab and F12. Those keys live in the window presenter, which probably needs its own matching changes. The existing test that expects --record-length without --record to be refused has to go.

The tests should pin down several things. --record=run.mp4 with a length sets the container to "mp4", the duration to 30, and the expected seconds to 30. Defaults leave duration empty and the expected seconds at 120. --duration=-1 is refused. .avi, a bare "clip" and "clip.mp4.part" are refused. Mixed-case extensions resolve, and the edge paths return null. -h and -V set help and version, while a "-h" after "--" stays in programArguments.